Handset folders often hold files whose names differ only at the end, such as mail01.eml to mail12.eml. In the file views these names are cut at the end and look alike, so the user cannot tell them apart or read the whole name. The details header does not show which column the list is sorted by. Pressing 検索 opens the search panel, but the cursor is not in the search field. The edit menu and the right-click menu should also offer "ファイルを送信...". The window tests need to pin all of this down.

The main window test suite has no check for how long names are shown, for the sort indicator, for keyboard focus when search opens, or for a send command in the edit menus. Its menu test still expects the edit menu and the edit popup to go from 削除 straight to a separator and 全て選択. The file view is changing: names are cut in the middle, the name column widens to fit them, the header shows a sort indicator, search takes focus when it opens, and a "ファイルを送信..." entry arrives in both menus. The tests have to describe that behaviour.

The cause of the lookalike names is Qt's default elide mode, which cuts at the right. That drops the distinguishing digits of mail01 and mail12 first. For names, eliding in the middle is the better choice, because the extension and the digits before it stay visible. I want a test that creates twelve files named data\mailNN.eml and checks that the details view, the large icon view and the list view all use Qt::ElideMiddle. For each name, the test scrolls to its row, sends a QHelpEvent of type ToolTip to the viewport at the centre of the item, and reads QToolTip::text(). It then hides the tip. The full list of tip texts must equal the list of names. Sending the help event directly is better than waiting for a hover, which would be slow and would depend on timing. RowNamed is the helper used to find each row. It probably belongs in the fixture, but that still needs a look.

I also want to check the name column width. It must be more than the font's horizontal advance of the longest name plus 16, so the delegate has room for icon and padding. It must also be at most half the viewport width, since the widening stops at about half the view. The failure message gives the actual width, which makes a failure easier to read.

For sorting, the test checks that the header shows an indicator on column 0 after connecting. It then clicks inside section 1. The size column's flag runs the other way, so the first click puts the smallest file first: the indicator should read ascending on column 1, and "c.mid", with 0 bytes, should come first. Next it selects b.txt and k2.dat, clears the handset log, presses F5 on the current view, and waits for GET_LIST and for the session to go idle. The order, the two selected rows and the indicator on column 1 must all survive. This case is delicate. A model reset puts the indicator back to column 0, so this test only passes if a refresh that returns the same list does not reset the model. That is probably how ShowLines behaves today, but I need to confirm it rather than assume it.

For search, triggering the "search" action should put focus on the line edit named search_edit. I use QTRY_VERIFY because focus can arrive after the event loop turns.

Finally, the menu expectations gain a separator and "ファイルを送信..." after 削除 in both edit_menu and edit_popup, with no shortcut text. The header for QToolTip has to be included.